Refining the active list and sorting a piece's children by distance run for every piece, every frame, and both do more work than they need to. The sort does a full insertion sort from scratch each time, even though neighbouring pieces tend to order their children alike, and refinement keeps stepping through pieces after every one left is already below the threshold. Both should get cheaper while giving exactly the same list order as now. The tests should pin that order down, including the short-list sort path, which the current test never reaches.

Today `sortByDistance` collects the distance and state of each element between `pre` and `stop` into `sortScratch`, a vector of pairs. It runs a stable insertion sort on the distances and relinks the list. If it meets more than `kArraySortLimit` (64) elements, or meets a NaN distance, it hands the whole range to `quicksortByDistance` on the list instead. `refine` keeps expanding pieces whose `radius2` is at or above the threshold. It goes on walking the list piece by piece even when nothing left needs expanding.

For the sort, I'll keep fixed arrays of states and distances, capped at a `kSortLimit` of 64, plus a byte array of indices that holds the order the last sort produced and the length it was for. When the new list has that same length, the insertion sort starts from the previous permutation, so a neighbour's similar order leaves little to move. Otherwise it starts from the identity. Reusing an old permutation only works if the result can't depend on where it started. So the comparison breaks equal distances by original index, making the sorted order unique, with ties in list order, which is what the stable sort and the quicksort give now. Indices fit in a byte because the cap is 64. NaN still falls back to the list quicksort, as does anything over the cap. Exactly 64 elements stay in the arrays, and 65 goes to the list.

For `refine`, after each step I check whether every piece still ahead of `end` is below the threshold. If so I stop, since handling them one at a time would leave them where they are anyway. In that same pass I clamp a negative `radius2` to zero. The promise is that the final order is unchanged.

The existing sort test is weak here. It sorts one list of 200, which never reaches the array path at all. I'll run several sorts on the same pool with lengths 20, 20, 20, 64, 65 and 200, emptying the pool between runs with `popHead` and `recycle`. The repeated 20s exercise reuse of the stored order. Going from 20 to 64 exercises a length change, 64 sits at the cap, and 65 and 200 take the list path. Each run should still check that `pre` and `stop` stay at the ends, that the set of states is the same, that distances don't decrease, and that equal distances keep list order. Since later pushes sit nearer the head, that means decreasing `share`. Failure messages need the count so a failing length is obvious.

For refinement, the current test only checks sizes and radii, not which pieces come out or in what order. An early stop that reordered them would pass unnoticed. I'll build an independent reference on a fresh `TrianglePieces`: push one piece, pop it, then recursively expand with `graph.expand`. I collect the children between the new head and the old head, pop them, and recurse into each in order. A piece below the threshold records its centre. This gives the depth-first order of going through pieces one at a time. The test then compares the x and y of each centre in the refined list against it, exactly, since the same arithmetic should produce identical values.

The header needs `<array>` and `<cstdint>` in place of `<utility>`, and the new members replace `sortScratch`. Anything else that referred to `sortScratch` or `kArraySortLimit` probably needs a look. The pool-accounting check, active plus free equal to `stateCount`, stays in the refine test as it is.